Several source files each carry a private copy of the same small string helpers: an ends-with check, and in one place a folder-of-path helper. Scan report code even open-codes the comparison inline. These copies should be consolidated into one shared place so the behaviour stays identical everywhere and fixes land once.

In this file an anonymous-namespace EndsWith does a size check plus compare on the tail. RunClamscan uses it to sort each non-empty output line into result.infected when it ends in " FOUND", and into result.other otherwise. The bindings code and the archive-lock code each define their own identical EndsWith, and the lock code also has its own FolderOf. The scan report spells out the same compare by hand. I want one copy of each in the platform layer. A shared text header under platform/, with the functions in the plat namespace, matches the existing platform/files.h and platform/paths.h style. Call sites get the plat:: prefix, which avoids any clash with a local helper that might linger.

The semantics must stay exact. An empty suffix matches. A text shorter than the suffix does not match. The report code's stricter `>` size guard stays at its call site. The now-empty anonymous namespace here can stay. A test should pin EndsWith on the equal-length, shorter and empty-suffix cases. It should also check that FolderOf returns "" for a bare name and keeps the trailing slash.